Running the project's formatter over the sources still produces changes in many files, including the sprite model tests, the GIF encoder, the sprite draft headers, the script file tests and the benchmarks. Lines are wrapped at a narrower width than the formatter now wants, and there are hand-aligned comments, packed initializer lists and one-line multi-statement lambdas that the formatter lays out differently. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

The sources were formatted by hand, or with older settings. Calls and declarations wrap at roughly 100 columns, for example ConvertSpritePixels' declaration, the Load helper in the sprite-making tests, and the palette inserts in the benchmark. Several tables carry manual alignment: the trailing comments in the Format2 test, the SpriteDraft and SpriteFrameDraft member comments, and the NETSCAPE loop bytes in EncodeGif. Some test lambdas put two or three Put calls on one line. The formatter now joins lines that fit a wider limit, probably around 120 columns judging by the longest lines it produces. It splits multi-statement lambda bodies onto separate lines and re-aligns comments and array columns its own way. Every file it touches is therefore a diff waiting to happen.

I could wrap the hand-laid tables in format-off guards to keep their current look. The packed byte vectors and the age/texture case list in GroupShowsEachPictureForItsIntervalAndCycles seem to invite that. But guards would leave islands of layout that each author has to maintain by hand, and the point is that running the formatter is a no-op afterwards. So I accept the formatter's output everywhere, including the one-entry-per-line case list and the GIF control block. The control block breaks into one element per line because of the trailing comment after its fourth byte.

The main risk is that a reflow changes data, so I check each table carefully. The Format3 expectation keeps its twenty bytes in the same order: ten zeros, then 254, 255, 1, 0, 255, 255, 200, 100, 50, 255. The row-by-row RGBA vector in ParsesPicturesAndGroups only gains padding. The NETSCAPE block keeps its nineteen bytes in order. The Format2 comments still sit beside the same rows. The header-failure lambdas still run version, palette count and frame count writes in the same sequence, so the ordering the comment describes is untouched.

One spot needs attention: the script-file test content string. It is two adjacent literals, the first ending in "\xff" and the second starting with "fire". They must stay separate literals, or the escape would swallow the following hex-looking characters. The formatter moves the second literal onto its own line but keeps them as two tokens, so the bytes written to the file stay the same. The Slot hash in the code table only moves its body to its own lines. The streamed message on the FolderEntries expectation just wraps.

Nothing else should need editing by hand. It is worth a look whether other files outside these touched areas also differ from the formatter's output, since the goal is a clean run over the whole tree. If the formatter's settings live in a configuration file, that file and the sources need to agree in the same change. Otherwise the check flips back.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged: the sprite model, pixel and frame tests, the JPEG, walk, inspector and script-file tests, and the benchmarks still build. A format check that runs the formatter and fails on any difference should then report nothing.